Today the relldg-db `info` and `dump` commands print whatever they can read from a table and always exit with status 0. This holds even when the header disagrees with the file, the index is broken, or text cannot be read. They should name such problems on standard error and exit non-zero, so that scripts and users can tell a damaged table from a sound one.

At present `info` lists the columns and tags and `dump` writes each record as CSV, and both end with a plain `return 0`. The table layer is gaining a `problems()` method on `db::Table`. It returns one message for each thing wrong with the open table: a header that disagrees with its file, an index that fails its check, or text that is not in the program's code page. Because the table still reads as far as it can, the commands can keep producing output. They just need to stop claiming success.

I'll add a small helper that takes the open table and prints each problem to stderr with the "relldg-db: " prefix. It returns 1 when there is at least one problem and 0 otherwise. Both commands return that value after their normal output, so stdout stays untouched and the dump keeps going. Tests should check that a truncated or miscounted file still dumps its readable records, sends a message to stderr, and exits 1, and that a clean table exits 0 with stderr empty. The `create` command and the other commands probably need a separate look.